The ProcessFacts test only checks that cached_current_directory() is non-empty and returns the same value on two calls. That does not prove it is cached. The test should confirm that the value taken on the first call stays put after the process changes its working directory.

Today the test in ModuleNamesOfThisProgram calls cached_current_directory() twice in a row and compares the results. With no directory change in between, a version that queries the live working directory on every call passes just as well as a cached one. So the check says nothing about the property the name promises: the directory is fixed from the first call onward.

I want to keep the first result and check it is non-empty. Then I move the working directory to the root of the current path with std::filesystem::current_path, read the cached value again, and restore the old directory before asserting. Restoring first means a failed expectation cannot leave other tests running from the wrong place. The root path should probably differ from a normal test working directory, so a live lookup would show up as a mismatch. Using std::filesystem needs its header. The assertion should pin down only that the later read equals the first one.